The parallel directory walker hands work to idle helpers too eagerly. Any directory with even one remaining subdirectory, or two for the directory currently being walked, can be split off to a helper. Each hand-over costs extra system calls, so for small splits the overhead exceeds the gain. Hand-overs should happen only when a directory has enough subdirectories left to be worth splitting.

In handOnOne, for each frame that has an open descriptor and has not yet handed anything on, the code collects the indices of the directory entries that are still to come. Today it skips a frame only when that list is empty, or when the frame is the top of the stack and has fewer than two entries. It then splits at the middle subdirectory and duplicates the frame's descriptor with fcntl F_DUPFD_CLOEXEC. With a single subdirectory in a lower frame, the middle index is zero, so the whole remainder is handed off. With two, one subdirectory goes to the helper. Either way the duplicated descriptor and the helper's setup cost more than walking one or two directories inline. The special case for the top frame only covered the walker's own next step and did nothing for the others.

I will replace both conditions with a single threshold of four remaining subdirectories, named as a constant beside kMaxHandOnDepth with a comment explaining why. That makes the rule the same for every frame, so I no longer need the frame index or the top flag and can loop over frames_ directly. I will also drop the comment sentence about the top directory keeping its last subdirectory, because at four or more the walker always keeps at least two. A test should check that a directory with three subdirectories is never handed on, and that one with four gives up two and keeps two.